The main window is about to show each row's latest stored check in tips, corner marks and a details window. Looking it up in the check store on every repaint is wasteful. Yet a cached answer goes stale as soon as a worker records a new row. The window needs a cheap way to tell that the store has recorded more.

Today CheckStore offers no way for a reader to learn that anything changed. The main window will keep its latest answers per partner, keyed by domain and target. Without some signal it must either query sqlite on every paint and tip, or serve old data after an update. A monotonically rising counter is the simplest signal. The window compares the counter with the value it saw last, and when they differ it drops its whole map. It also repaints the viewport when the status line changes and the counter differs from the value it saw last, because a worker shows its status right after recording a row. I prefer one counter to per-partner invalidation or a callback. A callback would have to cross from worker threads into the GUI.

The counter is a std::atomic uint64_t. record() bumps it under mutex_, but the GUI thread reads it without taking that lock. I increment it in a scope guard, so it counts even when the store is read-only, when db_ is null, or when the insert fails. A spurious re-query costs little, and a missed one leaves stale marks on screen. A test should check that recordCount() rises after each record() call, including on a read-only store and after a failed insert.